Several test files define file-local helpers with the same short, generic names: row, git_side, org_side, repository, key, kBundle, and their own always-cancelled check class. Each file is fine on its own. Once test sources are built together, as in a unity or combined build, these definitions clash and the build fails. I want every test file to compile alongside the others with no name collisions, and with no change to what any test checks. Cancellation tests should use one shared always-cancelled check instead of each file keeping its own copy.

Today this app test file defines its helpers inside an anonymous namespace within wrenfold. They are repository(path), which builds a RepositoryEndpoint on branch "main"; org_side(alias, username), which wraps an OrgSummary in a SideSelection; git_side(), which wraps repository("/repo"); and row(...), which builds a ComparisonRow from a ComponentDocument. It also defines a small AlwaysCancelled class whose is_cancelled always returns true. Anonymous namespaces keep these names apart across separate translation units. When several test .cpp files end up in one translation unit, they become duplicate definitions. The deploy-requests, session-creation and comparison-session tests define their own row, git_side, key and kBundle in the same way, so the clash is not limited to this file.

I could merge the helpers into one shared test-support header. That looks tidy, but the helpers are not the same. This file's row takes a DeployScope and an optional source string that becomes the Apex code body or the document text. The deploy-requests row takes the RowChange first and gives DeployScope a default. The session-creation row takes a text argument and no scope. Merging them means rewriting many call sites and changing argument orders. A file-specific prefix is smaller and mechanical, and it keeps every test reading as it does now. For this file I am using an app_ prefix: app_repository, app_org_side, app_git_side, app_row. The other files get their own prefixes, such as deploy_requests_, session_creation_ and comparison_session_.

AlwaysCancelled is different. It has one obvious behaviour, and every file that needs it would otherwise keep an identical copy, which would clash the same way. So I am removing the local class and including workflow/cancel_token.h, where a shared always-cancelled check should live next to NeverCancelled. I still need to confirm that the header provides it under the name the cancellation test uses. If it does not yet, it has to be added there once, with the same true-returning is_cancelled.

The edge cases are names that would still collide after the rename. Generic helpers this file keeps, such as record_kind and the Recorder struct, may also appear in other test files. I need to check each one against the rest of the test sources, or rename it too, before I call this finished. The session-creation file keeps kModel and model_text, and comparison-session keeps kUnchanged and kBlocked, so those need the same check. Each default argument has to survive the rename exactly. app_row must keep change as Update, deployable as true and source empty, and app_org_side must keep username empty. Otherwise call sites would silently build different rows.

The renamed calls reach into nearly every test in the file. That includes the list-type-components case table, the cancelled-check operation list, validate_branch_name, the test-class listing, target health, the health fix and the permission-transfer check. Some calls become longer than the line limit, so clang-format will rewrap a few expressions, for example the compare_components lambdas and one ComparisonSession initializer. That is layout only.

No test assertion changes. The expected strings stay as they are, including "objects:dev:dev", "git:/repo:Flow" and the messages "Select a source org or git repository." and "Revenue Cloud records are not retrieved as metadata.", and so do the recorder call expectations. What the test run must confirm is that the suite still passes unchanged and that the test sources now compile together without redefinition errors.